In Script Edit mode, saving a file, using Save As, or moving to another message stores the script text exactly as typed. Nothing gives the text a chance to be normalized or refused first. The editor should be able to check or convert the script text before it is stored or saved. When the text cannot be accepted, the user should be told why and should stay on the current message, so that bad text is never written.

Right now Save checks only confirmDroppingLines before it writes. goToMessage checks isMessageNumber and confirmDroppingLines. SaveAs goes straight to asking for a path. In Script Edit mode the message text is stored as it is, and the session has no way to ask the editing side whether that text is acceptable. I want a std::function<bool()> callback on the session, acceptScriptText, that the UI can set. The session shouldn't know how script text gets checked or normalized; that belongs to the view and the syntax-check code. A private helper, scriptTextAccepted, returns true when the session is not in Script Edit mode or when no callback is set. Otherwise it returns what the callback returns.

Save calls the helper before confirmDroppingLines, so a refused text never triggers a prompt about dropping lines. goToMessage does the same. SaveAs calls it before the file dialog, so the user isn't asked for a path that can't be used. On the UI side, loadMessage has to handle a refused move in Script Edit by showing the message controls instead of showEditNow. Tests should pin down three things. A false from the callback stops Save, SaveAs and goToMessage. No confirmation prompt appears in that case. The callback is never consulted outside Script Edit.